Writing the srcsafe.ini file uses its own copy of the temp-file-and-rename routine, and the local-file writer has a nearly identical copy. Each copy is a few lines of its own code that can drift from the platform's atomic file writer, which also flushes to disk and keeps the file's permissions. The ini write should go through that shared writer and still fail with a LocalFile error that names the file and gives the reason.

Today SrcSafeIni::Write builds the text, makes a temp name from std::random_device next to iniFile, writes it with an ofstream, and renames it over the ini, removing the temp and calling Fail(err::LocalFile, ...) on either failure. The rename failure carries ec.message(), but the stream failure says only "Cannot write" and the path. Unlike win::WriteFileAtomic, it never calls fsync, and it leaves the file's permissions to whatever the new temp file gets. Sharing one writer removes the duplication and lets every caller get the flush and permission handling.

I'll call win::WriteFileAtomic(iniFile, text.str()) with the default KeepPermissions mode. The ini file is ours to write and never read-only by design, so a read-only ini is refused with error 75, and that seems correct. I catch vb::Error and rethrow as err::LocalFile with e.Description() appended, so the error category callers rely on stays the same. This needs the vb/Error.h and win/Files.h includes, and <random> can go. WriteLocalFile moves over in the same way using the ReadOnly/Writable modes. A test should check that an existing ini keeps its permission bits, that no temp file stays after a failure, and that a missing folder gives a LocalFile error that includes the path.